When the editor first opens, a host or window manager can briefly squeeze it to its minimum size. The opening hold ignores that squeeze, but when the hold ends, whatever size the editor has at that moment is saved as the editor's size, even if it is the squeeze itself. The saved size should change only when the editor is actually resized to a size that is kept. The hold should simply run out after its time.

Today OpeningSizeHold is a private juce::Timer with a three-state Phase. editorPeerChanged starts a timer for holdMilliseconds when the first peer arrives. timerCallback moves to Phase::over and calls holdEnded, which PluginEditor wires to storeEditorSize with its current width and height. That stored size is checked only for a zero width or height. If the squeezed minimum size is still there when the timer fires, for example because the asynchronous restoreEditorSize did not take, it goes into editorBounds and replaces the size the person chose. The timer also ties the hold to an owner callback and a destructor that must stop it. I will drop the callback altogether and record only the time the editor first reaches the desktop, using juce::Time::getMillisecondCounter. isHolding then compares the elapsed time with holdMilliseconds. That value becomes juce::uint32, to match the unsigned subtraction, which still works when the counter wraps.

Before any peer arrives, the optional is empty and nothing counts as held. Later peers leave the recorded start alone. In PluginEditor, the storeEditorSize helper goes away. resized() writes editorBounds directly when the size is not passing, and keeps the guard against a zero width or height. It still schedules restoreEditorSize through a SafePointer when the size is passing. A test should show that isPassingSize is true for a minimum-sized, non-opened size inside the hold and false once the hold has elapsed. It should also show that the hold ending on its own never writes editorBounds. A test that waits for the real hold time would be slow, so the timing may need thought.